The trailing comments in the colour palette header no longer line up. The `ink`, `cream`, `paper` and `peach` entries carry extra padding left over from an older alignment. The source should match the project's formatter output, so that running the formatter leaves the file unchanged and later palette edits produce clean diffs.

In the `assets::pal` namespace, four declarations (`ink`, `cream`, `paper`, `peach`) pad their trailing comments out to a wider column than the formatter now wants. That column matches the longer `terracotta` and `hover` lines further down. The formatter aligns trailing comments within a run of consecutive commented lines. `peachDeep` has no comment, so it breaks the run, and the first four lines should align only among themselves, two spaces after the longest of them. The lines below `peachDeep` already sit at their own column. I only need to shrink the padding on those four lines.

Other files are getting the same formatter pass: long calls rewrapped, single-line loops split. I'm keeping this file to whitespace. Colour values and comment text stay identical, so nothing behaves differently. No test applies here. The check is that the formatter reports no changes to this file afterwards.